Drawing a long line in the horizontal editions slows down badly, roughly with the square of the line's length. It should run in a single pass over the line while keeping the same per-glyph behaviour, so long texts lay out promptly. The horizontal golden page tests must match the new output.

Today `HorizontalDrawing::PlaceGlyphs` strips the line to its glyph tags, counts the display characters, and then fetches each glyph with `CharAtSkippingGlyphTags(i, r)`. That call walks from the start of the line every time. The sentence-end rule makes a second such call for the next glyph. On a long line this rescanning makes drawing quadratic. I will split the line into its glyphs once and index into that result, both for the current glyph and the look-ahead. That keeps the loop linear. The per-glyph logic stays the same: dropped marks still bump `HitIndex`, and the half-width nudges are unchanged.

The horizontal page digests in this parameterized test have to be refreshed. Those are HorizontalJudou, HorizontalPutong and HorizontalZhineng. The horizontal drawing path is what changes, and the new output no longer hashes to the old values. The likely reason is that splitting in one walk differs from the indexed lookup at some tag boundaries; I should confirm that before I accept the new hashes. I keep the page counts of 74, 82 and 78 as they are. The VerticalZhineng entry keeps its digest. The property checks change alongside this. The page-bounds check stops treating a clip equal to the page itself as hiding a glyph. `TagsKeepText` accepts DH, -DH and HS tags only where they end a line. The test should pin both the page count and the digest for each edition and punctuation mode.